On the video patterns window, "Use for U1" stays disabled whenever the renderer reports the display's mode but not its pixel clock or total pixels per line. Many displays report only size and refresh rate, so the button is often useless, and the user has to work out the horizontal total and Hsync by hand. When the display reports its mode but not its line timing, the window should offer the standard timing for that size and rate. It should show that mode's name, total pixels per line and Hsync, and let "Use for U1" put those into U1 and the calculator.

Today refreshDisplayTiming asks the renderer for the display timing, stores it in timing_, and enables cmdUseForU1 only when totalUsableForU1 accepts it. cmdUseForU1_Click bails out on the same test. It then writes hsyncKhzText(*timing_) into the main window's txtHsync and the calculator, and writes timing_->totalPixelsPerLine into U1's txtHorizTotal. So a display that reports known=true with a width, height and refreshHz, but no pixelClockHz or totalPixelsPerLine, gives the user nothing to act on, even though its mode says a lot about its likely line.

I will keep a second optional, standard_, of type VideoTiming from the calculator's timing tables, and reset it together with timing_ on every refresh. I fill it only as a fallback: the timing must be known, either the pixel clock or the total must be missing (<= 0), and refreshHz must be > 0. Then I look up standardTimingFor(width, height, refreshHz). If u1Figures says the result is not usable, I drop it, so the button never offers something U1 cannot take. I do not replace the display's own figures when they are complete; measured data beats a table guess. The label gets an extra line naming the standard mode, its total pixels and its Hsync via hsyncText(lineKHz()), marked as offered for U1 so the user knows it is a guess. The button becomes enabled if either source is usable.

In the click handler I pick the source once. The display's figures come first when totalUsableForU1 holds, the standard mode second, and otherwise I return. The write order stays as it is: Hsync to the main window and calculator first, then the total into txtHorizTotal, then the auto-write or calculator update. The calculator also gains a "Mode..." button that opens the mode table directly. The header comment and a standardTiming() accessor should describe the fallback. I still need to check that hsyncText formats kHz the same way hsyncKhzText does, or the box text could differ in precision between the two paths.

Tests should check four things. A timing with known=true and no pixel clock yields a standard_ and an enabled button. A full timing yields no standard_ and keeps using the display's own total. An unknown mode or refreshHz of 0 yields neither. Clicking with only the fallback writes the standard total and Hsync into U1 and the calculator.